A new headless recorder is being added, and it has to refuse a run with the same messages the GUI shows. One of these is the sensor connection-failure text. Today that wording is built inline in the GUI's connection code, so the recorder cannot reuse it. Both front ends should share one source so the wording cannot drift.

ProceedWithout reads the sensor name from the display panel. It then builds the whole popup string inline: "Can not establish connection to Sensor:" and the name, "Please check connection or disable sensor.", and the "Do you want to proceed anyway?" question. The recorder also needs the first part of that message, but it has no panels and no popups, and so it has no way of asking the question. Other run texts are being moved out of the GUI headers the same way: OutputPathTooLongText, the recording-aborted and no-file-name strings, the forbidden-signs text and ForbiddenParameterText. All of them go into a shared core text header.

I move only the failure description into a function that takes the name, ConnectionFailureText. The proceed question stays where ProceedWithout asks it. The newline layout has to stay the same, because the GUI text should not change. A test should pin down that ConnectionFailureText(name) matches the old wording exactly. The recorder's refusal tests would probably check the message as well.